The texture dictionary reader and the checks around it trust their input too much. Pointing the tools at a pipe makes them hang, and a directory only fails with a vague "cannot read". A huge file is read whole, however big it is. Texture names go straight into messages and file names even when they hold path separators, control bytes or Windows device names. Two textures whose names differ only in case load without complaint. A very large texture can pass the size checks because the sum wraps around. Every such input should fail with one clear line, and unpacking must never write outside the folder it is given.

Today readFile opens an ifstream and reads 64 KiB blocks into a vector until the stream ends. It never looks at what the path is first. A FIFO blocks in the open waiting for a writer, and a directory opens on Linux and only fails on read. A multi-gigabyte file is read in full. A 32-bit build can run out of memory there, and the std::bad_alloc is not caught. So the first step is to check status and file size before opening anything. Missing files, directories and non-regular files each get their own message. Anything above maxFileSize is refused, and I also stop reading if the file grows past the limit while it is being read. The host's file reading has the same pipe problem, so I make this a shared readRegularFile that takes a limit and a description, and the host code can call it with its own limit. I catch bad_alloc both there and in read, so a caller gets an error string rather than an exception.

levelSize multiplies in uint32_t. A 32768 by 32768 level needs 2^32 bytes, which wraps to 0, so an empty level vector passes check and the declared size is a lie. I widen levelSize to uint64_t and make the comparison in readTexture 64-bit too. Then in check I add up the size the written dictionary would have: the chunk headers, textureStructSize for each texture, and 4 plus the level bytes for each level. I refuse as soon as the total exceeds maxFileSize. That also keeps the writer from producing something the reader would reject. The level-size error now gives the byte count it found and the count the dimensions call for, in the same form the reader already uses.

Names are the other half. sameName uses std::tolower, which depends on the locale, and the game only folds ASCII. I write a folded helper that lowers A to Z only, and build sameName on it. Duplicates were caught only in check, with an O(n²) scan. readDictionary accepted them, so unpacking onto a case-insensitive disk would let one texture overwrite the other. I keep a map from folded name to index in both places. The message names both textures, gives the 1-based index in the reader, and says to rename one.

Because textures are unpacked as NAME.png, check must also refuse any name that is not a plain file name on both Windows and Linux. That means control bytes, / and \, the characters < > : " | ? *, a trailing dot or space, and device names like CON or COM1 with any extension. I also refuse %, because the unpacker needs a reversible escape for dictionaries made elsewhere. safeFileName writes each bad byte as %XX. An escaped name then always contains a % and a plain name never does, so the two can't collide. A trailing dot or space, and the first letter of a device name, get escaped as well.

Messages quote names through printable, capped at 40, so an escape sequence in a hostile name cannot reach the terminal. cctype is no longer needed. The host loader should wrap its call in try/catch, since it runs inside the host's entry points.

Tests should cover the pipe, the directory, a sparse 2 GiB file and a missing file, each with its exact message. They need a table of accepted and refused names, including edge cases like con1, com10, "..a" and a name with a leading space. The wrapped 32768 by 32768 dictionary must be refused. An unsafe dictionary run through the tool must unpack only inside the target folder.